Today the main window does several jobs beyond being a window. It holds the localization pointer, the applied theme colours, the text theme hook and the interactor used for dialogs. Screens and row-colouring helpers reach these by walking up the widget tree to find the main window. That ties the helpers to a widget hierarchy. Colouring code can only be tested by building a whole window, and an orphan widget silently gets no theme. I want these shared application services held apart from the window so that screens and helpers receive them directly. The shell and screen tests should then check them through that one place.

Right now MainWindow carries localization(), theme_colors(), text_theme_hook(), set_interactor() and set_theme_colors(). The colouring helpers in screen_common take a QWidget. They resolve the theme through an anonymous theme_colors_of, which calls MainWindow::of(widget) and returns null when there is no main window or no theme. The test for zebra colours shows the cost. It builds a MainWindow and a child widget only to get a theme. Separately, it proves that an orphan widget gets empty zebra colours and fallback status colours. Theme tests call a free apply_modern_theme(window, name), which also needs a whole window.

The cause is that the window acts as the service locator. I am moving that state into a Services object. The main window owns it and exposes it as services(), and screens take a Services& at construction. I prefer this to keeping the widget-walking lookup with an optional override. Passing Services explicitly removes the hidden reliance on parentage. A screen built outside a window, or reparented, then behaves the same way. The helpers become zebra_colours_for(const Services&) and status_colours_for(const Services&). They read services.applied_theme(), which is presumably null when nothing is applied. That keeps the old "no theme" behaviour: empty zebra stripes and the default overdue background #FEE2E2. Applying a theme becomes services().apply_theme(name), so the free function probably goes or wraps it.

Other code has to follow. The Screen base constructor gains a Services& argument, and every screen subclass and factory lambda in ScreenFactories must pass it. The test QuietScreen already shows that shape. TillwiseApp must hand the window's services to each factory, and also set localization, theme and hook on Services rather than on the window. Every caller of MainWindow::of used only to reach these services needs a look. The includes of app/main_window.h in screen_common become app/services.h. Interactor lookups in screens should also go through Services, since tests now call window.services().set_interactor.

The failure paths matter. When start() throws for a garbage file, an unopenable data file, a failing screen build or a failing catch-up, the old check was that root.localization() stays null. The same guarantee must hold for services().localization(). This means cleanup on failure has to reset Services, not just window fields. Unknown theme names such as "solarized", an empty string and "Dark" must still keep their name while taking the light tokens. The apply step on Services must not normalise the name.

The tests should pin these points. After a first start, services() holds the app's localization, the "light" theme and a set text hook. A stored "dark" theme and "zh" language apply at start. Each failed start leaves services().localization() null. Saving the theme in settings updates services().theme_colors() and repaints the window. The zebra and status helpers should be tested on a bare Services, with and without a theme, without any window.